The cashier's reply readers (categories, packages, price info, payment references, deposits, discount reasons, voucher) fail with a generic read error when a reply has the wrong shape, so the error never says which reply broke. They also use shape checks and text reads whose names collide with the member lookups, and the JSON reading rules now sit with the data layer rather than the utilities. Each reader should keep the same results for well-formed replies, say which reply was malformed when it refuses one, and follow the shared reading rules.

Today each reader checks the reply's shape with the one-argument forms. bacaKategori, bacaPaket and bacaAlasanDiskon loop over baca::daftar(data) and check every element with baca::objek(e). bacaRefBayar, bacaUangMuka and bacaVoucher call baca::objek(data) only to confirm the reply is an object. Text fields come from baca::teks. bacaInfoHarga parses its keys itself: it trims each key, calls toLongLong with an ok flag, and keeps the entry only when the parse succeeds and the value is an object.

The shared header now keeps the name baca::objek and baca::daftar for member lookups that take a key and return a pointer, or nothing when the member is absent. The checks on a whole value are wajibObjek and wajibDaftar, and each takes a label. GalatBaca is declared in the same header, and the header lives under data/ now, so this file's include has to point there. Text reads become teksAtau, which matches the header's description: any kind in its text form, or the default when the member is absent or null. The one-argument calls here no longer say what they mean, so the file has to move over with everything else.

For labels I use the reply each function reads: "kategori", "paket", "payment-refs", "deposits", "discount-reasons" and "voucher". The outer list and its elements share a label because a message that names the reply is enough to find the fault. In bacaRefBayar and bacaUangMuka the wajibObjek result is thrown away on purpose. The call stays as a guard, so a reply that is not an object fails before daftarAtauKosong looks up "banks" or "rows". I keep teksAtau(data, "code", kode) in bacaVoucher, so the code the cashier typed is still the fallback when the service leaves code out.

In bacaInfoHarga I replace the inline parsing with baca::bulatDariTeks, which returns an optional id, so every reader turns text into numbers by one rule. Here I need to check that it still trims surrounding whitespace the way the old trimmed().toLongLong did. If it doesn't, keys with spaces would be dropped without any error. The function's other rules stay the same: a reply that is not an object gives an empty map, and entries with a non-numeric key or a non-object value are skipped, not treated as errors.

The filters keep their order and meaning. In bacaKategori the element is checked as an object before samaDengan reads "type", and only "part" entries join the three fixed categories. In bacaPaket the element is checked before riil reads "price", and entries whose price is not greater than zero are skipped. utuhWajib on "id" still fails when the id is missing. Other readers that still use the old names or the old include path need the same migration. The data models and the fake service already use the new forms.

Tests should check that a categories or packages reply that is not a list, or that holds a non-object, raises GalatBaca with a message naming that reply. They should also check that payment refs, deposits and voucher reject a non-object top level. On the normal path they should confirm that only "part" categories are added after the fixed ones, that zero-price packages are dropped, that the voucher code falls back to the one typed, and that price-info keys such as " 12 " and "abc" are accepted or skipped in line with the trimming check.